The movie plugins need to agree on which disc sectors carry a movie's sound and which carry its pictures. Today each one has to work these out on its own from the raw sector bytes. That means repeated checks that can drift apart:

- which submode bits make a sector sound;
- whether two sound sectors belong to the same stream, including the end-of-file sector that closes a stream;
- what counts as a plausible movie sector and how a missing frame size is read;
- where a frame's MDEC header sits, or what to use when it isn't found.

I want one shared definition of each, so every plugin detects streams and frames the same way.

The sector helpers today give only raw building blocks. `parseStrSectorHeader` reads the movie header fields without judging them, and magic 0 is documented as a sector outside any movie. `findMdecHeaderWord` returns an optional index among 24 words. `isXaAudioSubmode` and `xaSampleRate` cover XA audio. Nothing says whether a header is plausible enough to trust, or how to tell which sound stream a sector belongs to. So each movie plugin probably carries its own version of those tests. That still needs a check in each plugin before I switch them over.

For sound, the plugins want a looser test than `isXaAudioSubmode`: the real-time, Form 2 and audio bits all set, whatever else the submode holds. To group sectors into a stream I pack the four sub-header bytes (file, channel, submode, coding) into one 32-bit key, so grouping is a single integer compare. The end-of-file bit is cleared, so a stream's closing sector keeps the same key as the rest. Although `~kSubmodeEndOfFile` promotes to int, the mask does not need `& 0xFF` before shifting, since the sector byte already keeps the result within a byte. Small accessors pull the file/channel half and the coding byte back out, and raw submode and end-of-file readers sit beside them. Callers must pass at least 0x14 bytes; whole sectors always qualify.

For pictures, I want a validating wrapper around `parseStrSectorHeader` rather than tightening it. Other code may rely on it returning raw fields, including magic 0. The wrapper rejects a sector unless:

- the low byte of the magic has 6 in its high nibble;
- the type bit is set;
- the sector index is below the frame's sector count;
- the count is at most 32;
- the frame number and both dimensions are nonzero.

A stored frame size of 0 becomes `sectorsInFrame` × 1008. For the MDEC header position, "not found" maps to 24, one past the searched range, so callers compare positions without unwrapping an optional.

Alongside this, the shared plugin code gains a helper that fills a stream description's XA sound fields from the coding byte, and a table-growth helper that survives allocation failure. The plugins then replace their local checks with these.

Tests should pin down the following:

- The key's byte order, and equality between a sector with the end-of-file bit and one without.
- `hasSoundBits` accepting extra submode bits but rejecting any missing required bit.
- The movie-sector boundaries:
  - 32 sectors per frame accepted and 33 rejected;
  - `sectorInFrame` equal to `sectorsInFrame` rejected;
  - frame number 0 or width or height 0 rejected;
  - a magic such as 0x0160 accepted and 0 rejected;
  - the 1008-byte fill applied only when the stored size is 0.
- `headerPosition` returning 24 when neither header word is present.